The Info window reads the process-wide languageCode global to pick its text file, so it depends on shared mutable state. Tests must set that global and reset it in their setup. The window should take the tray's state it needs explicitly, so it can be built and tested in isolation.

Today Info's constructor calls LoadInfoText(languageCode), where languageCode is one of the extern globals declared in gui/app.h. The tray's other globals are moving into one TrayApplication object owned by MyApp. Info has to get the language from there too. Otherwise it keeps app.h's globals alive for this one reader. The window is opened from TrayIcon's menu handler, which now holds a reference to the tray. It can pass that tray to OpenInfoWindow and on into Info.

I'm passing the whole TrayApplication by const reference rather than just the code string. That follows the direction of the other changes and keeps the call site simple. The constructor is explicit, and the include moves from app.h to tray_application.h. The header only needs a forward declaration.

The window launcher's OpenInfoWindow still needs a look so it takes the tray and forwards it. The tests can drop their languageCode reset from setup. One test should pin down that a tray with languageCode "de" loads info_de.txt. Another should check that a default tray with no files opens with empty text.